During the drive section, the "Copy Benchmark files..." and "Delete Benchmark files..." steps show nothing at all, because the front ends' copy window was never connected. Users see no sign of progress while files are copied or deleted. Each front end should be able to show these steps.

Right now RunDriveSection builds a SilentProgress and passes it to RunHardDriveSection. A comment there says the front ends' copy window is not wired yet, so nothing is drawn during these steps. The status display is the one object every front end already gives the run, so I want it to hand over the copy progress. I'm adding a virtual CopyProgress() on StatusDisplay that returns null by default. StatusDisplay only needs a forward declaration of StartupProgress for that. RunDriveSection falls back to a local SilentProgress when the result is null, so displays that offer no window behave as they do now.

The terminal status overrides this. On a live terminal it redraws one line with a bar in place; otherwise it prints the text once per step. Because the call happens on the run's thread, the header comment has to say so, since GUI front ends will need to marshal it. A test should check two things: a display returning null still runs the drive section, and a display returning an object receives the Open/SetText/SetGauge/Close calls.